Storing or editing a succession chain reads the chain on screen, checks it and adds names to the lists before it takes the write lock. Only the final numbering and writing happen under that lock. So a second running copy of the program could take the same number, or change the working tables, between the check and the write. The same gap exists for single cases. Loading has its own fault: a stored chain whose deceased share a place, or have no proper whole-number place, still loads, and its heirs end up under the wrong deceased. Such a chain should be refused with a message naming the case number and the library file, and nothing on screen should change.

Today `store` calls `ChainRun::copy` first, then adds any missing names to the lists, runs the chain checks and works out the title. All of that happens outside any write transaction. Only `nextNumber`, `append` and the `update MUNASKA_TEMP set case_no` step sit inside `db.writeTransaction`. `edit` has the same shape: the copy and the checks run unlocked, and only the deletes from DETH_GENERAL and WARITH_DUBLE_GENERAL plus the re-append are locked. The case store/edit in the sibling file follows the same pattern with WARITH_GENERAL. So what is checked and what is written are not guaranteed to be the same data. Another process can write between them, and it can also pick the same next number in the meantime.

The simplest fix is to move the whole body under one lock. The functions return early on refusals, and early returns are awkward inside a lambda. So I'll rename the current bodies to `storeSteps` and `editSteps` in an anonymous namespace and drop their inner `writeTransaction` calls. The public `store` and `edit` then just run the steps inside `db.writeTransaction` and hand back the `Outcome`. I prefer this to stretching the existing lambda over the checks, because the checks keep their plain `return Outcome::refused(...)` form. A refusal is a normal return rather than an exception, so the transaction probably commits. That means the working copy made by `ChainRun::copy` stays, and I'll say so in the comment. I still need to check whether `ChainRun::copy`, `NameLists::add` or the checks open transactions of their own. If `writeTransaction` does not nest cleanly, that has to be sorted out first. The case file gets the same split.

For loading, the cause is that heirs join their deceased on `arrange`. A null, zero, non-integer or text place, or two deceased with one place, breaks that join: heirs are lost or given to two deceased. I'll add `damagedOrder`, which runs two `exists` queries on DETH_GENERAL for the case. The first looks for `arrange is null`, `typeof(arrange) <> 'integer'` or `arrange < 1`. The second groups by `arrange` and looks for a group with more than one row. A null place is already caught by the first query, so the grouping does not need to handle it. The check runs inside the existing `db.transaction` in `load`, before anything is selected or copied to the screen, and returns early so `loaded` stays empty.

`load` gains an optional `QString* refused`, defaulting to nullptr, so existing callers keep compiling. When it is set, `load` fills in a message with the case number and `QFileInfo(db.path()).fileName()`. The header carries the text as `DamagedOrder` and an updated comment. Whichever form calls `load` will probably need to pass the pointer and show the message; that still needs a look.

The test for refused store checks gets rows for two deceased in one place, a nameless heir and a heir of no deceased. It should clear WARITH_DUBLE_GENERAL between rows and assert that a refusal leaves DETH_GENERAL and WARITH_DUBLE_GENERAL empty.

A load test should insert case 9 with its second deceased placed at 1, null, 0, 1.5 and text in turn. For each one it should assert that `load` fails, that the refusal is named, and that both the screen and the hand-over tables DETH and WARITH_DUBLE are unchanged.